The engine window contract is written for X11 alone. The window record exposes SDL and Xlib fields directly, parent and window ids are X's unsigned long, and the OpenGL layer asks for "the GLX extension string" and hard-codes GLX's swap-control extensions. Callers read the record's fields themselves. This blocks Wayland and Win32 backends from sharing one header. The contract should describe what any window system provides, while X11 behaviour stays exactly as it is today, including how swap control is chosen and how extensions are logged.

Today the window header describes one implementation. Its top comment explains Xlib children, GLX visuals and an Xlib error handler. SSysWindow lists sdlWindow, glContext, sdlDisplay, xDisplay, parent, child and colormap, plus flags such as fullscreen and hostGone. Ids of parent and drawn-into windows are unsigned long. COpenGLWindow reaches into the record: it checks window.sdlDisplay in the step it calls "device context", before the pixel format step, and reads window.fullscreen in GetResolution. COpenGLSubsystem calls Sys_GetGlxExtensions and picks between GLX_EXT_swap_control and GLX_MESA_swap_control by name. None of this can serve a Win32 or Wayland backend.

My plan is to make the header a contract only. SSysWindow becomes opaque storage: a 16-byte aligned byte array of kSysWindowStateBytes (128). Each backend casts it to its own record. For X11 I move the implementation, with its descriptive comment, into the linux platform folder, and it works on an SLinuxWindow reached through LinuxWindow(record). I prefer this to keeping a union of every backend's fields in the header, because that would pull X and Win32 types into every includer. I also prefer it to heap-allocating a backend record, because the caller owns the record and "safe on a merely cleared record" must keep holding without an allocation that can fail. Sys_WindowClear zeroes the storage, then assigns a default SLinuxWindow into it. sys_wayland.h moves into the linux folder along with it.

Callers lose field access, so I add two narrow questions, Sys_WindowHasDeviceContext and Sys_WindowIsFullscreen. I replace unsigned long ids with a SysWindowId type from its own small header, so the OpenGL window's Create and GetWindowHandle can take and return it without including the window header. kSysDesktopLayer keeps its value 0xFFFFFFFE as a SysWindowId. Sys_GetGlxExtensions becomes Sys_GetWindowSystemExtensions. Swap control moves behind Sys_GetSwapControls, a preferred-first table of extension, setter and getter names. I drop the declaration of Sys_VirtualKeyCode, since SDL scancodes have no place in a neutral contract. Where its callers now find it still needs a look. Several per-function comments still speak of X ids and SDL's X11 video; they remain accurate for the X11 backend, and I leave them for now.

In the OpenGL subsystem, ProbeExtensions walks the table. It starts from the first entry and takes the first one the driver actually offers. For X11 the table has to list EXT before MESA, so the old rule is reproduced: MESA only when EXT is missing and MESA is present, otherwise EXT. swapControlName now starts empty instead of naming the EXT flavour. The extension-list logger currently skips GLX names that appear in the GL part; WGL names need the same treatment. The file comment there changes to describe the combined buffer generically.

Edge cases. The backend record must fit in 128 bytes and need no more than 16-byte alignment. I want a compile-time check beside LinuxWindow, and later beside each other backend's cast. A record that was only cleared must answer false to HasDeviceContext and IsFullscreen and give id 0, as the old field reads did. If the table is empty, the chosen control is null, and the code after the loop must handle that.

Tests should pin down a few things. The size and alignment assertion for the Linux state. That a cleared record reports no device context, not full screen, and id 0. That swap-control choice on GLX gives EXT when both are offered, MESA when only MESA is, and EXT when neither is. That extension logging lists a GLX or WGL name once when the driver repeats it among its GL names.